The parking settings page is built by a switch with one case per model family, such as 110HD, 110SP, 1300HD, 210HD and 5100FHD. Most of these cases build the same rows: parking mode, impact, motion, entry level and front LED. They differ only in a byte offset or a column count. Adding a camera means adding a new page kind and another near-copy of the same code. I want each model's parking page described by its entry in the model table, with only the few real special rules kept in code. Every existing model's page must look and behave exactly as it does today.

Today `ParkingPageModel` switches on `model->parkingPage`, and that enum has a value per model family. A small `hdRows` lambda covers the common start for the HD cases, and most of them then push their own extras. Most cases differ only in data. The motion row has 3 or 4 columns and sits at byte 11 or 10. The entry row is an I32 at 18, 21, 26, 27, 30 or 32. The LED is at 25 or 28. The 7100FHD and 8100QHD add a fourth parking-mode column. The 3300HD has no mode row at all. Only a handful of cases carry real behaviour: the 110SPW's LED spread over two fields, the 2300HD's release-voice row at byte 121, the night-vision row at byte 31, and the two battery cut-off schemes. The VGA record uses entirely different bytes.

My plan is to move the shared shape into the model table as a struct. It will hold the mode-row kind, the impact column count, the motion byte and columns, and the entry and LED bytes, with 0 meaning no row. The page enum shrinks to describe the rule a page adds: plain, LED in two fields, release voice, night vision, cut by list, cut in volts. VGA and NONE stay as they are. `ParkingPageModel` then builds the shared rows in order and numbers them with `rows.size() + 1`. That numbering matters for the 3300HD, where the impact row has to become row 1. After the shared rows, the page's own rows are appended. I am not keeping a per-model switch with a helper, because that would still make every new model touch this file. `parkingModeRow` should take the mode kind rather than an optional Column, so the fourth-column captions (130 for ACC, 139 for time lapse) live in one place.

There are several edge cases. The 110SPW has an unbound LED row, so its `ledByte` must be 0 and the page rule adds that row instead. The 210L reads motion from byte 10 and has no entry row; its cut-volts row must still land at number 5. The 3300HD's cut-time row used a hard-coded 5 as its row number. I will take that number from `ParkingTimeButtonRow(code)` so it matches the button row the layout uses, but I still need to check that this returns 5 for that model. NONE must return an empty page before the shared rows are built, and VGA returns its own three rows. The switch over the page's own rows should name every enum value, so a new rule cannot be silently missed.

`ParkingPageLayout` moves the radios with caption 866 to the end only for the 5100FHD and 6100FHD, and it keys that on `ModelParkingPage(code)`. Those pages' impact rows have four columns, so I will key the reordering on `impactColumns == 4`, read through `FindModelRow(code, qhd)`. The 8100QHD also has four impact columns. `ModelParkingPage` takes no qhd flag, so it probably already resolved the QHD variant to the 6100FHD page. I still need to confirm that this model got the reordering before, so its order does not change now.

Further down this file, `LoadParkingPage` and `ClickParkingRadio` switch on the old names 110SPW, 210L and 3300HD. Those become the LED-two-fields and cut-by-list / cut-in-volts kinds. `cutOffByListPosition` and `cutOffInVoltsAndHours` change the same way. `ModelParkingPage` has to read the new struct's page field. Every entry in `kModels` needs its parking columns filled in by hand from the old switch, and that step is where mistakes are most likely.

A test should fix, for every model code with and without qhd, the complete row list: numbers, title ids, field kinds, byte offsets, group numbers, columns and repair modes. It should match what the old switch produced. It should also cover the radio order in the layout and the checked radios and writes for the LED-two-fields and both cut-off pages.